Squaring through convolve costs as much as a general product: when both operand pointers are the same, both are still transformed forward. Squares are common in Newton steps and powers, so the repeated transform is wasted time. Callers that share spectra between products also need a dependable way to know when convolve sums word by word. Only then can their results and RoundingErrors match convolve's exactly. The header comments should also state plainly that the work argument of the piecewise routines is never touched.

Today convolve counts leading zero words of both a and b. If (n-za)*(n-zb) is at most SchoolbookLongest*n, it sums word by word and returns 0. Otherwise it transforms a into scratch and b into out, then multiplies the two spectra. When a == b the second transform repeats the first, so I will multiply the scratch spectrum with itself and skip the forward transform into out. For a square I can also reuse za as zb. Because the square spectrum is the same data, the rounding should come out the same as before, though a test should still check that.

The schoolbook threshold is now inlined inside convolve, so callers that share spectra cannot ask which way convolve would go. I will pull the test into a helper, words_suffice. Then I will export summed_word_by_word(a, b, n) in the header, so such callers can follow the same path and get convolve's own products and RoundingErrors. The header comment on products in pieces also needs fixing: the permuted transform works in place, so work is never touched and callers such as the Newton reciprocal may keep spectra there. Tests should check that convolve(a, a, ...) matches a product of two distinct equal copies. They should also check that summed_word_by_word agrees with convolve returning 0 right at the threshold, including with leading zero words.